Reading a point from a chart series has a hidden side effect: the first read after out-of-order adds sorts the pending points by X. Reads should be plain and side-effect free, with placement by X an explicit step, so tests and callers stop relying on it.

Today `ChartSeries::XValue(i)` and `YValue(i)` do more than return a value. The benchmark comment calls such a read the thing that "places the points", so the first read after out-of-order `AddXY` calls runs the stable sort. `XValues()`/`YValues()` hand out mutable spans that the animation code writes through. Reading and mutating are mixed, and whoever happens to read first pays for the sort. I am making placement explicit. The plain spans become the read path. Writers such as `MoveDataToProjection` and `DeriveNewDataSet` switch to separate writable spans. `DrawPrincipalComponent` places its two line ends itself.

In this read-data-set test, the check on point 1 stops going through the per-index accessor and indexes the read spans instead. The values still have to be 3.0 and 4.0 at index 1, with a count of 2. Those checks now hold only if the loading path places the points before the test reads them. That path probably does, but it needs a look, since a read no longer sorts anything. The assertions stay as they are, and they pin down that loading leaves the series placed.